The payment application grid, opened with Apply from the deposit list, should offer the same procedure codes in its Payment, Adjustment, Withhold, Deductible and Take Back boxes as the deposit window does. Which codes appear depends on the deposit's payor type and payment method. Today that choice can only be made inside the deposit window, so the grid cannot offer the right codes for the carrier paying.

Right now DepositWindow::codeChoices does all the work as a member. It reads "Payor Type" and "Payment Method" off deposit_, passes them to offeredCodeTypes with the method trimmed, and opens QVPRO in "Primary" order through context_.practice. It keeps each code whose type is a single character found in the allowed set. Nothing in that depends on the window itself, only on a connection, the box and two strings. The payment application window holds its own deposit_ record and context_.practice, so it can supply the same inputs.

I'll lift the body into a free function, offeredCodes. It takes the connection, the box, the payor type and the payment method, and it keeps the trimming inside. I'll declare it next to offeredCodeTypes in the header. DepositWindow::codeChoices shrinks to a call, so its result should stay the same. PaymentApplicationWindow::codeChoices gets the same one-line call. I'd rather share this than subclass or copy the loop, because a copy could drift and leave the two windows offering different codes. A test should open an insurance deposit paid by check and confirm that the grid's code boxes offer the carrier's payment and adjustment codes.